A document can't be rearranged after its boxes exist. There is no way to move a box to another page or change its bounds, and no way to put a story's linked boxes in a different order. Boxes can only be appended to the end of a chain. Code that rebuilds or edits a document, probably a loader, needs both operations. They must reject an unknown box or story, a bad page, and an order that is not exactly the story's boxes.

Right now a chain only grows. `AppendToChain` hooks a box onto the end of `ChainOf(story)`, and `Link` only joins a box whose story is empty, erasing that story. So `Link` can't reorder a chain that already has text, and chaining unlink-and-relink calls would be fragile. I'll add `SetChainOrder`, which rewrites `previous_linked` and `next_linked` directly. The first box gets `kNoBox` as its previous link and the last gets `kNoBox` as its next. An unknown story returns `kNoSuchStory`. Before touching anything, I sort copies of the current chain and the requested order and compare them. Any mismatch returns `kWrongPlacement` and leaves the links unchanged. The mismatch check covers a missing box, a foreign box and a duplicated box, since the current chain never repeats a box.

`SetBoxPlacement` is simpler. A missing box returns `kNoSuchBox`. A page below 0 or above `page_count()` returns `kBadValue`, so `page_count()` itself is accepted, matching the header's "0..page_count". The bounds are stored without any checking. Tests should cover:
- reversing a three-box chain and reading it back with `ChainOf`;
- an order with a duplicate and one with a foreign box, each rejected with the links unchanged;
- an unknown story;
- pages -1, 0, `page_count()` and one past it.